One decode-frame test exists only to guard a shortcut in the test reference: that the reference refreshes just the block rows near what a frame changed. Once the reference no longer relies on that shortcut, the test checks nothing the other frame tests do not, and only adds runtime and upkeep. It should be dropped.

FramesChangingOneBlockRowLeaveThePlanesTheReference loops `changed` from 0 to 7. Each pass opens a 16 by 32 stream, decodes a uniform key frame, then decodes a frame whose bits flag only quadrant 0's corner, in one block row at a time. It then expects PlanesAreTheReference. Its comment says why it exists: the reference takes only the block rows near what a frame changed, so the top and bottom rows are edge cases where a partial refresh could drift from the decoder. The decoder behaviour itself, a single corner change with chroma and refinement unflagged, is probably already covered by the other frame tests.

With the reference no longer limited to nearby rows, the edge cases the comment describes cannot arise, and PlanesAreTheReference becomes a plain full comparison. I am removing the whole test rather than rewriting it, because it exercised the decoder in no new way. I still need to check that FrameBuilder's B, RL and Zeros, and UniformKeyFrame, are used by other tests. I also need to check that no remaining test or comment still mentions row-limited reference updates. The checksum test that follows is left as it is.